When a new map begins, a player who was already hurt hears a hurt sound straight away, for damage taken before the map started. The hurt sound should only mark new damage. Also, using the chosen item should always work, rather than silently doing nothing when nothing has been hooked up to handle it.

Hurt sounds will come from comparing each player's health at a goal check with the value saved at the previous check. That saved value starts at 100 and goes back to 100 in RESETPLAYERSTATE. RESETPLAYERSFORMAP clears SHAKE, DEATHS and INTANK but leaves health alone. So a player who enters a map below full health would look freshly hurt at the first check. I set the saved value to PLAYERHEALTH[p] inside that per-player loop, so earlier damage never counts. Any new hit after that still triggers the sound. A test should enter a map with health below 100 and expect no hurt sound at the first check, then expect one after real damage.

MOVEPLAYER calls USEITEM through a nullable function pointer and checks it for null first. If nobody assigns it, pressing use does nothing and gives no sign why. I am dropping the pointer and calling USEITEM as an ordinary function. A real USEITEM then needs to be declared and defined elsewhere, and any code that assigns the old pointer must go; that still needs a look. The trigger itself stays the same: USE is pressed, LASTUSE is not, and the target cell passes VALID. A test should check that one press calls USEITEM once, and that holding the button does not call it again.